A labelling job started through `label_table` can only be stopped early by a process signal listed in `stop_signals`. A caller that runs the job on a worker thread, such as a Python binding that must react to a cancel from another thread, has no way to ask a running job to stop. We want such a caller to be able to end the job cleanly from another thread.

Right now `label_table`, in both its CSV-path and DataFrame forms, passes `stop_signals` through `run_settled` to `run_job_blocking`. That runs the job on its own io_context in `run_stoppable`, and there a signal set cancels the job, which then surfaces as `Interrupted`. Signals are process-wide and can't be aimed at a single job. I'm adding a `std::stop_token` parameter, defaulted to empty so current callers keep working. It goes through both `label_table` overloads, `run_settled`, both `run_job_blocking` overloads and on into `run_stoppable`. There a `std::stop_callback` posts a terminal cancellation onto the context, so the emit runs on the context thread and not on whatever thread calls `request_stop`.

The callback has to be registered after the job is spawned, because a stop token that was already stopped fires its callback immediately and that cancel must reach the job. A requested stop does not set `caught`, so it comes out as the cancelled job's own error and not as `Interrupted`. LabelRunEnded is still thrown for it, as for any job that started and ended early. Tests should cover a stop requested before the run starts and a stop requested mid-run, and check that the tally stays consistent in both cases.